The worked-example GUI test sets the fighters' damage and category labels directly with setText instead of choosing a weapon the way a user would. Its setup should pick "Kurzschwert (1W6)" from both weapon lists, so the example starts from real selection behaviour.

Today prepareWorkedExample clicks Button2, which the comment says types in the fighter values. It then writes "1W6" into Label11 and Label41 and "normal" into Label1 and Label10 by hand. That skips whatever the selection handler does when a weapon is chosen, so the test could pass even if choosing from ListBox1 or ListBox2 wrote the wrong values or none at all. It may also leave the combat state out of step with what the labels show.

I will click row 2 in each weapon list using guitest::clickRow, which the choice-window tests already use, since that row is "Kurzschwert (1W6)". After the clicks I add QCOMPAREs that check Label11 reads "1W6" and Label10 reads "normal". That way a change to the list order fails loudly instead of silently setting up the wrong example. I still need to confirm that row 2 really is the short sword in both lists.